The library test that kills an "add" update partway through no longer reliably does what it means to. Indexing a folder of a few files now takes only a moment, so by the time the test sees files from the folder listed and kills the child, the update may already have marked the folder finished. The kill then lands after the work is done, and the test passes without exercising an interrupted update. The test should reliably interrupt the update at the point where the folder is listed but not yet finished. If it cannot manage that, it should fail clearly instead of quietly checking nothing.

Right now the test starts the child on `library add folder` and polls with QTRY_VERIFY_WITH_TIMEOUT. It waits until `ask` counts files under the folder, or until the child has stopped running, and then calls `child->kill()`. That condition only says that some rows exist. It does not say the update is still in progress. With a fast index, the gap between the first rows appearing and the folders row being marked finished can be shorter than one poll. The kill then arrives late, and the integrity and later checks run against a completed update.

To hit the window exactly, I will freeze the child while I look. In a loop I send SIGSTOP and then wait for it with `waitid(P_PID, …, WSTOPPED | WEXITED | WNOWAIT)`. WNOWAIT matters because QProcess owns the child and must still reap it itself. If `si_code` is not CLD_STOPPED, the child has exited and the loop ends. Otherwise I ask whether `folders` has the path with `finished = 0`. If it does, the child stays stopped and the kill lands right there. If not, I send SIGCONT, wait 2 ms with `QTest::qWait`, and try again. The loop gives up after 60 s measured by a QElapsedTimer, or when QProcess reports NotRunning. A final QVERIFY2 fails if the folder was never caught unfinished. Polling with QTRY doesn't work here because it can't freeze the process, so the race stays open.

One problem is that the stopped child may hold the database write lock. The current `ask` opens a QSQLITE connection with the default busy handling. Against a frozen lock holder that would just wait and stall the loop. So `ask` needs a way to fail immediately: a `wait` parameter that defaults to true, and when it is false I set `QSQLITE_BUSY_TIMEOUT=0`. A read that finds the database busy then comes back as an empty variant, which counts as 0 and just means "not caught this time". Every other caller keeps waiting as before because of the default. I need `<csignal>` and `<sys/wait.h>` for kill and waitid, and `<QElapsedTimer>`.

After this, the test should pin down that the kill always arrives while the folder row exists and is unfinished, and that the database still passes `PRAGMA integrity_check` after that kill. The checks that follow it stay as they are. If the update finishes before it is ever caught, the run should fail with a clear message rather than pass.